When a folder is verified, a destination file whose name is the same text as the source's but in another Unicode form (say composed versus decomposed accents) is reported as missing. The run should notice this case, note it on the file's line, and, when asked, compare that file as the twin. Copies from filesystems that normalise names would then stop showing false misses.

Today RunVerify sets up the read-ahead and then calls VerifyFolder on the two roots. For each file, VerifyFolder looks up the destination under exactly the source's name. Nothing keeps track of what names the destination folder actually holds, or of how that filesystem treats names. So a twin that differs only in Unicode form looks missing. I want an object that lives for the whole folder walk, with nameNotes_ set up next to readAhead_. It gets a way to list a destination folder, through ListFolder with sizes left to the open, and a way to learn that folder's naming rules, through DescribeDestinationNames. VerifyFolder hands it each destination folder and the source folder's entries on entry, and NoteOnNames uses it per file. I pass callbacks instead of letting it call the engine directly, so it stays separate from the engine and can be tested on its own.

The object must not outlive the walk, and that includes an early return or an exception. So I reset it in an OnScopeExit guard that I arm before the object is assigned. Later verify calls then start clean. Every use checks that nameNotes_ is non-null, because other paths may reach VerifyFolder without it. Tests should check three things. With unicodeEqual off, a twin in another form gets a note but is still counted missing. With it on, the twin is compared and its outcome replaces "missing". A folder that cannot be listed should not break anything.